The pointing-hand cursor over keys, the display, toolbar buttons and About-window links is set as a program-wide override on enter and reset to an arrow on leave. Missed or misordered leave events can leave the hand stuck everywhere. Each hover area should show the hand by itself, without touching the global cursor.

Right now the hover areas react to enter and leave events and call SetApplicationCursor. The hover areas are KbdKeyMaster, the display imgCanvas in CalcContainer (through setEnterHandler and setLeaveHandler), buToolMaster, and the AboutWindow link event filter. Enter sets the hand and leave sets the arrow, for the whole application. The About test even has to drain QGuiApplication::overrideCursor in teardown. That shows the global state leaks, and it depends on every enter being paired with a leave. Qt already lets a widget carry its own cursor. So I call setCursor(Qt::PointingHandCursor) once on each of these widgets, and the toolkit switches the cursor as the pointer crosses them. Then the enter and leave handlers on the canvas have no users, so I drop the handlers, their members and their overrides. That covers KbdKeyMaster's overrides too, and buToolMaster's enter override and Event_MouseEnter. buToolMaster still needs leaveEvent, because leaving clears the pressed look and repaints. It just no longer resets the cursor. The app_cursor includes go away where they are no longer used. Whether anything else still calls SetApplicationCursor needs a look.

A test should check two things. Both links report the hand as their own cursor, and a non-link label keeps the arrow. After a synthetic enter and leave, no override cursor should exist.